The stop-handling code keeps its state in file-scope globals: the saved signal actions, the saved terminal settings, whether key mode is active, and whether a key press asked for a stop. Callers ask about a stop through free functions that do not depend on any run being in progress. So a caller can poll for a stop with no run active, and that state outlives the run it belongs to. I want all of this state owned by the run object, with the stop questions asked of that run, so that each run's lifetime bounds its state.

Today the constructor of StoppableRun clears g_stopSignal and g_stopByKey. It then calls CatchStopSignals, which installs OnStopSignal for each stop signal and saves the previous action into g_savedActions indexed by signal number. Next it calls EnterKeyMode, which saves the terminal into g_savedTerminal and turns off canonical mode, echo, signal keys, extended processing and IXON. The destructor undoes both steps, except for SIGPIPE, which stays caught. PollStopRequest, StopSignalled and StopReason are free functions that read these globals. The object is only a scope guard, and the real state lives at file scope with no tie to a particular run.

The cause is simply where the state lives. Most of it has no reason to be global. The saved actions, the saved terminal, the key-mode flag and the key-stop flag all belong to one run and are only meaningful between its constructor and destructor. I'll make them members: a sigaction array, a termios, and the two flags. The queries become const or non-const members. Callers then cannot ask whether a run was stopped without holding that run. I considered keeping the globals and only tightening the resets. That leaves the free functions callable from anywhere, so it does not fix the real problem.

One piece has to stay global: g_stopSignal. OnStopSignal is a plain signal handler with no way to reach an instance, so it can only write to file-scope storage. The constructor still clears it, and the signal query and StopReason still read it directly. CatchStopSignals and ReleaseStopSignals stay free helpers, but they take the array to fill or restore as a parameter. OwnsTerminal and ConsumeWaitingKey need no state and stay free as well. EnterKeyMode and LeaveKeyMode become members because they read and write the saved terminal and the ready flag.

Some edge cases need care. The member array is indexed by raw signal number, just as the global was, so its size in the class declaration must cover the largest stop signal; I need to check that when I move it. The key-mode flag must start false through a member initializer. Otherwise LeaveKeyMode, run when stdin is not a terminal or tcgetattr fails, would restore garbage settings. The key-stop flag needs the same default, because the constructor no longer resets a global for it. If runs nest, each instance saves whatever handler was in place when it started, so restoring in reverse order still works. SIGPIPE stays caught after release, and its comment still holds.

Several other things have to change with this. The header that declares StoppableRun needs signal.h and termios.h for the new member types; one header in this change adds exactly those includes, which is probably the place. Every caller of PollStopRequest, StopSignalled and StopReason must be rewritten to call the members on a run it holds. That probably means passing the run by reference into the loops that poll it, and I still need to look at how those loops reach it today.

Tests should check several outcomes. A fresh run reports no stop. A simulated key press sets the key-stop reason, and the run keeps reporting stopped on later polls. A raised stop signal reports as signalled with the signal-based reason. After destruction, the earlier handlers are back for every stop signal except SIGPIPE. When key mode was entered, the terminal settings are restored afterwards.